When the in-system request limit stops a factor experiment partway through, the model still records the full planned number of values as its dependency values. Graphs and the saved file then carry zero entries for the runs that never finished. The dependency value count should equal only the runs actually completed. The stop notice should also say at which run the experiment stopped, both in the interactive session and in batch mode.

Right now RunFactorExperiment ends by setting dependencies.valueCount from usedFactor.valueCount. The stopped run and every run after it leave 0.0f in the dependency values, yet they still get counted, drawn and written to the file. factorRunsDone already holds how many runs went to their end, so I set the count from that. The points code takes its count as the minimum of usedFactor.valueCount and the value vector size, so it also has to respect dependencies.valueCount. I keep usedFactor as planned because the "run N of M" text needs the planned total. Batch mode now builds the limit text in its own helper. I move that text into a shared CAppData::StopNotice so the session can show the same run-aware message.

In this test, the stopped experiment should give a value count of 2, matching the two finished runs. A full experiment with no limit should give 4. Both cases belong in the test, so the count is proven to follow the runs that finished and is not just always smaller.